The entry-point tests reach the plugin through a helper with defaulted arguments that quietly rewrites the fake host's globals: which factory behaviour is active, which host version is reported and the counters. As a result, the tests do not read like a host calling the entry point. Worse, the failure test ends with the factory still set to throw, so any later test that calls the entry point can get nothing back depending on test order. The tests should call the entry point directly, as a host would, and leave the shared fake-host state as they found it.

Today `makeEffect` stores the factory mode and host version into `gFactory` and `gHostVersion`, zeroes `gDestroyed` and `gVersionRequests`, and then calls the given entry with the given callback. Because each call overwrites everything, the failure test never notices that it leaves `gFactory` at `ThrowsOther` after its loop. The helper also hides the fact that two of the failure cases differ only in the callback or the version the host answers. Any later test that calls `VSTPluginMain` without going through the helper inherits the throwing factory. `gEditor` and the tests after it suggest such calls exist, but that still needs a look.

Rather than keep the helper and add a reset to it, I want to drop it and write each case as the host's call. In the first test, only the counters need zeroing before each `entry(host)`. That test relies on `gFactory` starting at `Makes` and `gHostVersion` at 2400, which are probably their initial values. I should confirm that before relying on it.

In the failure test, the null callback is simply `VSTPluginMain(nullptr)`. The too-old host sets `gHostVersion` to 0 and calls with `host`. After that I restore the version to 2400 and zero `gDestroyed`, then loop over `ReturnsNull`, `ThrowsBadAlloc` and `ThrowsOther`. In each case the entry must return null and nothing may have been destroyed. I fold both checks into one expectation, still tagged with the factory number. At the end I put `gFactory` back to `Makes` so order no longer matters. The version is already back to 2400 by then.

What the tests must pin down stays unchanged. The answering host gets exactly one version request and a well-formed record. Then there are the failure paths: a missing callback, a host answering version 0, and each kind of factory failure, including a factory that throws. Each must yield no effect and must not run a destructor for an instance that never existed.